A macro's progress stalls and repeats itself. It counts only the macro's own steps. A step run twice, or a whole nested macro, stays on one number, so users see "3/3" several times while work is still going on. The same happens in the palette, in the tool's "Step n of m" lines and in the failure toast.

Progress should move forward with every step that actually runs. A repeated step counts twice, each step of a nested macro counts, and each round of a repeated macro adds its own. Every line should carry the macro's name. The final result should still report the macro's own step count.

Today `PaletteEngine::execute` builds a list of `SequenceRun::Mark`s. Each one pairs `plan.progressStep(i)` with the step's title, and the run is sized by `plan.progressTotal()`. After each step settles, `run->passed(i)` moves progress to that mark. `sequence()` then reports title, step, total and a `stepTitle`. For the "Tidy" test macro, the observer sees "1/3 Undo", "2/3 Wait", "3/3 Redo", "3/3 Undo". The last two share a count, and the leading Undo, which runs twice, shows only once. A user watching that sees the counter sit on 3/3 while two more commands still run. The failure toast uses the same mapping, so a failure in the nested macro's second command reads "step 3/3". That says nothing about where the run actually was.

The cause is that progress counts in the editor's units, not in units of work. I want the count to follow what the run does. The simplest honest measure is the plan's own step list. I'll size the run by `plan.steps.size()`. After step index i is done, I'll set the current step to i + 2, meaning the next one-based step to run. `sequence()` already clamps with `std::min(run.step(), run.total())`, so the last completion reads total/total. The failure toast can then say `stop->step + 1` over the run's total, for both chains and macros. That keeps the toast and the live progress in one count. I could keep `progressStep` and add a second counter for real work, but that would leave two parallel counts to keep consistent. The mapping is the very thing that produces the stall.

Once the count no longer follows the macro's own steps, naming "the step shown" stops meaning much. So I'll drop `stepTitle` everywhere. That covers `SequenceProgress` and its hash, which should hash only title, step and total. It also covers `SequenceRun`'s marks, `passed`, `stepTitle` and `planSteps`, and `CLISequenceEvent`. Each progress line carries the macro's title instead, so the tool prints "Step n of m: Tidy Up". The macro run result keeps counting the macro's own steps ("Ran the macro Tidy Up (3 steps)"), because that describes what the macro is, not how long it ran. I should probably check whether `plan.progressStep` and `progressTotal` have other callers before removing them. I should also check that any HUD or UI reading `stepTitle` shows the title instead.

For edge cases, the clamp on an early stop after a completed step uses `entry.index + 1` bounded by `run->total() - 1`, so the stop index stays within the real step list. The wait path in `runSteps` must advance the same way as a settled command, or the count would skip. Repeating a macro twice doubles the plan, so the total doubles as well.

Beyond the engine, the CLI test fake for `macro run` should send plain title/step/total events. For "Tidy Up" it should count four steps, since three steps with the first run twice make four, while still returning 3 as the result's step count. The router test's expected first event loses its `stepTitle`. The end-to-end tool test can't rely on every intermediate event reaching the tool. I'll have it parse each line, require the exact "Step n of 4: Tidy Up" text, require the numbers to increase strictly, and require them to end at 4.

In the engine test I'll pin down the full sequence: "1/5" through "5/5" for one round and "1/10" through "10/10" for two, with the title "Tidy" on every notice. Failing the fourth answer should produce "Tidy stopped at step 5/5: Select a track first.". The repeated plain command should still report step 1 of 3 with the title "Undo".